Several source files no longer match the project's formatter output. Examples include a hand-wrapped aggregate initializer, short switch cases spread over three lines, a short constructor and functions split across lines, and a stray blank line. Running the formatter produces churn in unrelated edits, and any format check fails. Bring these files into line with the configured style, without changing behaviour.

In this file, push_value builds a clap_event_param_value_t with brace initialization. The header_of call sits on its own line and the remaining fields are packed onto one continuation line. The formatter wants the first element kept on the opening line and every later member aligned under it, one per line. In hand_over_edits, the Value and End cases of the ParamEdit::Kind switch each take three lines. The configured style allows short case labels on a single line, so each of those collapses to one line. The Begin case stays multi-line in the output. Those are purely layout differences, and the order of the fields and the events pushed stay exactly the same.

I am running the formatter over the project rather than editing by hand, so the other files pick up the same kinds of fixes. These include collapsed one-line functions, re-wrapped long casts and ternaries, one entry per line in the key map, and realigned descriptor tables. I will not touch logic. The existing tests for edit hand-over and the probe plug-in should pass unchanged. A format check in CI is probably worth having so this does not drift again.